Saving and opening files in the editor needs work. Ctrl+S should write straight to the file that is already open and ask for a name only for a new construction, while Ctrl+Shift+S always asks. The window title should show the file name and whether the work is saved, and undo or redo back to the saved state should count as saved again. A read-only file must be replaced only after the user agrees. A FIFO, a folder or a link to nothing must never hang the program or replace anything, and each should get its own clear Russian message. The save prompt also has a typo: "текщую" should be "текущую".

The document tests check scripted save and open dialogs, and the prompt text they expect is the misspelt "Сохранить текщую работу?". The window test expects the same wrong text for closing in full screen. I am fixing the spelling in the app, so both tests now expect "Сохранить текущую работу?". The file-error tests in the model format suite expect a folder to be reported only as "это не обычный файл". That message does not say what the path actually is, and a FIFO probably fares worse: opening one for reading waits for a writer, so the editor could hang.

What I want is for the document to remember its file and whether the history is at the point where it was saved. The title then follows from that: "ТОР-ВИН" when there is no file, "robot.vvl — ТОР-ВИН" when saved, and "robot.vvl* — ТОР-ВИН" when not. I tie saved-ness to a position in the undo history rather than to a flag cleared on save. Otherwise Ctrl+Z followed by Ctrl+Y would leave the asterisk on even though the content equals the file. The test does exactly that round trip and expects the mark to appear and go again.

Ctrl+S uses the open path and only falls back to the save dialog when there is no path. The test counts dialog starts to pin this: one after the first save, still one after the second, two after Ctrl+Shift+S. It also reads the file back and checks that the bytes changed. For read-only files I ask before writing. I chmod the file to 0444, answer No and check the bytes are untouched and that the last message begins with "Файл защищён от записи". Then I answer Yes and check the file is replaced. The Yes answer has to carry through to the writer, which probably means the save call takes a permission to override. The model-level test that a read-only file is replaced only when the user said so covers that side.

The file type has to be checked before any open. A FIFO, a folder and a device each get their own wording: "это именованный канал (FIFO), а не файл", "это папка, а не файл", "это устройство, а не файл". A dangling symlink gives "ссылка указывает на несуществующий файл" on open. Saving through that same link should create the target and leave the link in place, not replace the link with a regular file. So the writer has to resolve the link before writing to a temporary file and renaming, or a rename would clobber the link.

The GUI test covers the command line too. Launching with a FIFO gives exactly one message and a fresh construction, and does not block. Then Ctrl+O goes to each bad path after a No to the save prompt. I count messages by substring, and the work of two blocks must survive. Saving to the FIFO and to the folder must fail with the save-side wording and leave the document unsaved. Saving to the dangling link must succeed, write a file that starts with "VVL" at the target, and keep the path a symlink per QFileInfo.

The new tests need sys/stat.h and unistd.h for chmod, mkfifo, mkdir and symlink, QFileInfo for the link check, and algorithm for count_if. Every scenario ends by asserting no unexpected dialogs, so a stray prompt anywhere fails the test.